A document does not remember which fitting method was used to design its equaliser. Reopening a saved file cannot tell whether the classic or the refined fit produced the stored filters, so refitting may quietly use a different method. The file should record the method and restore it on load. Files without it must stay byte-identical to today's, and older readers must still open newer files.

The extension writer emits a marker and then tagged blocks for position quality, the verified curve and the calibration source. It writes nothing at all when none of these is present, so the plain version-8 layout stays a prefix. The reader switches on the tag and skips tags it does not know. I'll add an optional fit method to DocData that is carried by MoveFrom and cleared by Reset. FitEqualizer will resolve it with kDefaultFitMethod, pass it to FitEqualizerCurves, which runs RefineSections for the refined method, and then record it. The file gets one more tagged block holding a 32-bit value, and the field joins the "any" check so that a document with only a fit method still writes the marker.

On read I accept only Classic and Refined. Any other value is dropped rather than cast into the enum, so an unknown method from a later writer leaves the field empty and the default applies. The tests should cover a round trip, a file without the method matching the plain layout exactly, MoveFrom and Reset, and a block with an unknown value being left unrecorded.